When a key is selected, the editor panel shows only its value and where that value comes from. It does not say what the game actually makes of the key. The game may not read the key at all, may read it only under another spelling, or may fall back to a built-in value. Users are left believing a setting takes effect when it does not. The panel should state this plainly, and it should not repeat a warning the problem line already gives.

Today the panel header declares the path, problem, layer-chain and in-effect labels and none for a game note. The Editor's PanelState now carries a gameNote about how the game reads a key. The core side now produces a gameNote string, so the panel needs a label of its own to display it. That label sits in the layout after the in-effect label. It is plain text, word-wrapped, selectable, and hidden when empty.

There is one overlap to handle. For a key of the file's own, the problem line can already carry the same wording beside its warning icon. Rather than have the core suppress the note, I'll decide visibility in the widget. A private helper hides the note when the problem line is visible and its text contains the note. It has to run both from Render, after the text is set, and from ShowProblem, because either can change independently. A test should check that the note appears for an unread or respelled key, stays hidden when empty, and disappears when the problem text includes it.